A customer who adds to a help call the help desk has deleted gets the same "no such call" answer as for a number that never existed. Such a call's customer should be told it was closed, but only after his address is checked. This needs the call's customer details even when the call is archived.

Today GetSupportRequest reads the call through DatasetById on the "Helpcalls" dataset. Its header says it returns none for an unknown or archived call. So it cannot give the customer and subject of a deleted call. Code that must check the asker's address against a deleted call's owner, before saying "closed", has nothing to check against. I want the caller to choose between live rows and deleted rows. The default stays live, so existing callers behave as before.

I'll read through a "SupportRequests" dataset, filtered on Z.Id and bound with an archived flag (0 for live, 1 for deleted). That dataset probably has to be defined next to "Helpcalls". The shared field list and SELECT are being pulled into macros so both can use them. I still need to check that its SQL uses the aArchived parameter and that Z is the right alias. The caller that follows merges and takes the lock asks for deleted rows only when the call's fate says it was deleted. Tests should pin down three things. A live call is found with the live choice but not the deleted one. An archived call is found only with the deleted choice. An unknown id gives none either way.